Replace all changes matches that sit on different lines as one undo step, and that breaks syntax colouring. The lines between the matches lose their colours. Undoing the replacement does not colour the restored lines by the rules either. After a save, an undo that restores text of the same length may not even count as an edit. Replace all and its undo should keep every line correctly coloured and mark the document as changed.

Today ReplaceAll wraps every insertion in one begin/end edit block. The document then reports a single contents change spanning from the first match to the last, so the colour store throws away the colours of everything in between. Undo and Redo just call the editor's undo or redo and recolour the caret line. When an undo puts back a multi-line step, the in-between lines stay uncoloured. There is a second problem in ContentsChange. When removed equals added and no block revision changed, it treats the change as colours only. Qt gives the blocks their old revisions back on undo, so a same-length undo after a save slips through and the Changed flag stays false. I plan to let each replacement join the previous edit block, which keeps one undo step but lets each change be reported separately. In the store I'll track the available undo and redo counts, and treat a move between the two histories as an edit. In UndoOrRedo I'll collect the ranges that TextChanged reports during the step. For any range that spans more than one block, I'll reset those colours to Default and recolour those lines as on a load.

The test needs "foo" on two lines separated by "int (x);", a replacement of the same length, "int", and a check that the middle line keeps its KKKBBBBBBB mask. It should then save, undo, and assert that Changed is set, the text is restored, and the mask equals the original.